The finance code talks to its host by reading and writing raw run-state numbers (0, 2, 3) through a generic getter and setter. That leaks the view's state encoding into the finance logic and invites wrong values. Give the host interface meaningful run questions and actions instead.

Today the host interface exposes run_state() and set_run_state(int16_t). The finance window compares the result to bare 3 and 2 and writes 3 or 0. One analysis helper pulls in app_types.h just to compare against RUN_HOLD. The real host passes the value straight to view_.SetRunState, so any caller can push any number into the view. The finance code only ever needs four things: whether the run is in hold, whether it is over, ending the run on bankruptcy, and stopping it at a new year. So I replace the generic pair with in_hold, run_over, end_run and stop_run, which map to RUN_HOLD, RUN_OVER and RUN_STOPPED here.

Other parts have to move with it. The abstract interface needs the new declarations and comments. In the test host, set_run_state stays as a plain non-override helper, so it can still record transitions in states and tests can set a state directly. In the finance code, check_bankruptcy, daily_step, get_report_period and analysis_contracts switch to the new calls, and the app_types.h include goes. One edge case is that a bankrupt run must stay over at a new year, so daily_step must not call stop_run once the run is over. Tests should pin this down: bankruptcy records RUN_OVER, a year boundary records RUN_STOPPED only when the run is not over, and the report period for 'C' shifts back one month only while the run is in hold on a new month.